The parallel deflater can only compress pieces at a zlib level's built-in match search. At level 5 that search is noticeably slower than it needs to be for spreadsheet XML. A shorter hash-chain search gives faster and slightly smaller output on large sheets. The writer should be able to choose its own match-search parameters for large parts. Those parameters must hold for every piece, and the compressed stream must stay byte-identical whatever the thread count.

Today each worker and the caller's thread keep one zlib state per thread. A Stream is built with deflateInit2 at the given level, and get() calls deflateReset before every piece. Nothing lets a caller change the level's good/lazy/nice/chain values. Calling deflateTune once after deflateInit2 would not be enough, because deflateReset re-derives those values from the level. The tuning would quietly vanish from the second piece on. So I want the search stored in the Stream, and I want it reapplied on every get() right after the reset. If the tune call fails, get() returns nullptr, just as it does for a failed reset.

The search stays optional, so callers that pass nothing keep the level's own behaviour. ParallelDeflater takes it as a third constructor argument and hands it to each Stream in workerLoop and wherever callerStream_ is created. The ZipWriter's level and its chosen search then move into the public header, so the numbers sit next to kPieceSize with their measurements.

In the test helper, deflateBorrowed has to pass the optional through. The new test should pin down three things. First, a tuned stream differs from the untuned one at the same level; otherwise the tune was lost, probably at a reset. Second, the tuned stream is identical with 0 and 3 threads, so every per-thread state is tuned the same way. Third, it inflates back to the input with a proper final block. Pieces of 50000 bytes over 600000 bytes of data give many resets, so any loss of tuning after the first piece would show.